When a table name is too long for an Excel sheet, the built-in Excel driver stores the table under a shortened sheet name, but nothing tells the caller what that name is. The export log then reports a name the workbook doesn't contain. Worse, reopening the workbook and creating the same long table again isn't recognised as a duplicate, because the file only keeps the shortened sheet name. I want the connection to report the sheet name a CREATE TABLE actually produced. Creating a table whose name maps onto an existing sheet should then be refused as "already exists".

Today the Excel driver's Workbook turns a table name into a sheet name by the rules in Workbook.h. It shortens long names, replaces characters such as ':' with '_', and makes clashes unique with a "~n" suffix. CreateTable returns nothing, and CDatabase has no way to surface the stored name. The export run therefore logs the requested name and not the sheet. The existence check also compares the requested name against sheet names literally. Once the workbook is closed, only the 31-character sheet remains. So "Quarterly_revenue_by_region_and_product" never matches "Quarterly_revenue_by_region_and", and a second export silently adds another sheet.

I will have Workbook::CreateTable return the sheet name. The Excel connection remembers it when it differs from the statement's name, and IDriverConnection gets a default-empty CreatedTableName that CDatabase::GetCreatedTableName forwards. The alternative is having callers recompute the shortening themselves. That would duplicate the naming rules and drift, so the driver should report what it did. For existence, a sheet the workbook already had counts as taken when rules 1 to 3 map the new name onto it. Tables created on this same connection are still distinguished by their whole names. A long export's follow-up tables like "..._Sheet0" then get "~2" and "~3" sheets of their own by rule 4 and are not refused. That needs the plain rules 1–3 split out from the uniquifying step.

Edge cases I want the test to cover. A name that keeps its form reports empty. "[a:b]" reports "a_b", and reopening with "A:B" is refused through case-insensitive matching. "short" meets "Short". Any long name whose first 31 characters match an existing sheet is refused, including an unrelated one like "..._and_more". The refusal must be state 42S01 with message "Table 'X' already exists." quoting the name as written. The file must also be byte-for-byte unchanged after the refused attempts. Five sheets should remain, and the third long table's rows should go into the "~3" sheet.

The export run must then log the stored name after the driver answers. Rows keep going to the table by the run's own name, which the driver maps to its sheet. The command-level test checks that the logged names equal what xlrd reads, and that repeating the export exits 1.